On Windows the program handles paths and texts as bytes in the ANSI code page. A file whose name has a character outside that code page cannot be opened. A folder listing shows such a name with a '?', and that '?' names another file or none. The program path is cut at 261 bytes. Console output and the console title lose the same characters. Texts and names should be UTF-8 throughout, so any name Windows allows works. A console should show every character, and redirected output and fault reports should still come out as Shift_JIS bytes.

Today the Win32 back end calls the ANSI functions: GetCommandLineA, GetModuleFileNameA into a fixed 261-byte buffer, FormatMessageA, GetConsoleTitleA, SetConsoleTitleA and GetVolumeInformationA. Path calls are the exception. Widened turns a path to UTF-16 with CP_ACP so it can reach the wide file functions and the "\\?\" long-path form. Going the other way, Narrowed converts wide results back to ANSI. NarrowedPath fails with ERROR_NO_UNICODE_TRANSLATION when a character has no ANSI form, and TakeEntry keeps the '?' for it. The root cause is the ANSI code page itself: a name outside it cannot be expressed at all.

I will make UTF-8 the program's text encoding and convert to UTF-16 at each call. ToWide and FromWide wrap the shared conversion in platform/win32/WideText.h. Its round trip is lossless, and a lone surrogate in a Windows name keeps a three-byte form, so every name the system hands out can be handed back. That means NarrowedPath no longer needs its failure branch and becomes a plain PathResult. TakeEntry stores the converted name directly. The module path buffer starts at MAX_PATH + 1 and doubles while the returned length fills it, because a truncated name fills the buffer whole. The command line, system messages and console title all move to their W calls. I considered keeping ANSI and only widening paths, as SystemPath already does, but that leaves names outside the code page unreachable, so it is not enough.

Output needs separate handling. A real console should take text through WriteConsoleW, so TypeOfFile now checks GetConsoleMode. If it succeeds on a FILE_TYPE_CHAR handle, the handle is the new kConsole. Otherwise it stays kChar, which covers devices like NUL. WriteConsoleText converts in 256-unit pieces on the stack, because a fault report writes through it and must not allocate. Each piece stops when fewer than two units of room remain, so a surrogate pair always fits. The writes loop until every unit is written, and on failure the result reports the byte offset where that piece started.

Redirected streams still need bytes, and the reports have always been Shift_JIS. ToStreamBytes produces code page 932 directly. ASCII passes through as is. Other characters below 0x10000 go through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a '?' default. Astral characters and failed conversions become '?'. Output is capped at `room` bytes and never splits a character. This also removes the compile-time CP932 assertion. ToOemCodePage now works on a byte buffer through CharToOemBuffA, so zero bytes are no longer an issue. ThousandsSeparator keeps its one-byte ANSI query but returns the result as UTF-8. IsNtfsName compares wide units. IsLeadByte goes away, since UTF-8 needs no lead-byte checks.

Other code must follow. The header contract changes from ANSI byte strings to UTF-8. TFileType gains kConsole, and the POSIX back end returns it for terminals. ToStreamBytes, WriteConsoleText and the new ToOemCodePage signature need POSIX and fake versions. The fault reporter drops its lead-byte-aware ModuleFileName. It also needs a larger UTF-8 buffer, because the limit now cuts at output. Every other caller of IsLeadByte, the old ToOemCodePage and kChar probably needs a look.

Tests should cover several cases. A name with a character outside CP932, or a lone surrogate, should round-trip through listing and open. A module path longer than MAX_PATH should come back whole. ToStreamBytes should be checked for '?' substitution, astral characters, and cutting at `room` without splitting a double-byte character. Console output of a long text should confirm that surrogate pairs across the 256-unit boundary stay intact.